The audio mixer tests have grown wordy. Frame comparisons run two near-identical assertions per frame and recompute a modulo index each time. The noise reference model is a full class with a private member for no real reason. The stress test declares a whole local struct just to count destructions. Many tests end in runs of separate one-line checks of closely related facts. I want the suite shorter and easier to scan, with exactly the same coverage and the same failure conditions. The SDL output tests should also compare each frame with a single check.

Today `expectFrames` walks `count` frames and runs two `ASSERT_EQ`s per frame, one for the left channel and one for the right. Each indexes the loop at `(from + frame) % loop.frameCount()`. `NoiseModel` is a class with an explicit constructor, a public `next`, and a private `m_generator`. The stress test defines a local `DestructionWitness` struct whose destructor bumps `destroyed`, and bumps `destroyedElsewhere` when it runs off the main thread. Several mixer tests end with two to five separate `EXPECT_*` lines that together say "nothing is left behind". None of this is wrong. It is just more text than the checks need.

For `expectFrames` I will carry a running index `at`, starting at `from % frameCount()` and stepping with a modulo each frame. That visits the same positions as the old formula. Both channels go into one `ASSERT_TRUE` that keeps the "frame N" message, so a failure still names the frame. It no longer says which channel or prints the two values, and I accept that for a tighter loop. One small shift: `from % frameCount()` is now computed even when `count` is zero. An empty loop would then divide by zero where the old loop body never ran. Every loop these tests build probably has frames, but it is worth a quick check.

`NoiseModel` becomes a plain struct with a public `generator`. It is local to the anonymous namespace and only the tests use it, so encapsulation buys nothing. The sample formula stays exactly `master * (0.0f + gain * next())`. That bit-for-bit form is what lets the tests compare floats exactly, so I keep it as is.

For the witness, I could keep the struct and just tighten it. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter does the same job inline. The deleter still runs once the last owner lets go, even though the pointer is null. A lambda that captures the counters by reference, plus `mainThread` taken at creation, does the same bookkeeping as the old destructor. The capture by reference is fine: the atomics live for the whole test, and `graph.setVoices({})` drops the last voices before they go out of scope. I will leave a short comment so the reader still sees what the empty pointer is for.

The grouped end-of-test checks fold into single boolean expressions. One is "no active IDs and a silent render". Another covers the undecodable file: not active, zero volume, and nothing queued. Others are "not running and empty" after `stopAll`, and "neither torn nor foreign" after the stress run. The failure conditions are the same. The cost is that a failure no longer says which clause tripped, which is fine for checks that are meant to hold together. I keep `created` and `destroyedElsewhere` as separate `EXPECT_EQ`s, because their values are worth seeing when they fail.

The SDL output tests repeat the left/right `ASSERT_EQ` pair per frame, in the device-exactness test and in the back-to-back cues test. I fold those the same way so the two suites read alike. Nothing here changes production code, so the tests should pass unchanged. The real check is that each rewritten assertion fails in exactly the cases its predecessors did. I will reread each combined expression for that, especially the negated `||` forms.